When a binary .x file contains template or object names with embedded control bytes such as newlines or carriage returns, the error messages that quote those names come out spread over several lines. This breaks log output and anything that expects a single-line diagnostic. Both parse errors and mesh-conversion errors (for example, an unknown material reference) should always give a one-line message, whatever bytes the name holds.

In binary .x data a name token is a length followed by raw bytes, so a name can contain '\n' or '\r'. Where the reader or MeshFromXObject builds an XStatus message, it probably quotes the offending name as-is. One case is an unknown top-level template "Fr\name" with the name "x\ny", which gives XError::Syntax. Another is a MeshMaterialList reference to "no\nsuch" in a mesh named "m\r\n", which gives XError::BadMesh. In both cases the control bytes end up in the message verbatim. The fix belongs where names are turned into message text. I want one shared escaping step that renders control bytes visibly, for example as escape sequences, instead of stripping them. That way the message stays single-line and still shows what the file contains. The other option is to reject such names at tokenization, but that changes what files parse, and the mesh case must still load successfully.

The test should check two things. The syntax case must still return XError::Syntax. The mesh case must load cleanly and then fail conversion with XError::BadMesh, and its message must contain no '\r' or '\n'. I still need to check the other message sites that quote names so they use the same escaping.